In the pentagon set, a Pentagon1 or a pentagram that a fifth of a turn maps onto itself sits in the same place at several rotations, and each names its corners differently. The atlas therefore counts one vertex star as several (47 instead of 14). Forced completion can miss matches, and legal-move lists offer the same tile more than once. One naming per physical corner is wanted.

The atlas keys its placements and masks by slot, meaning kind, rotation and corner number. For a symmetric pentagon kind, the same physical tile at rotation r and at r plus a fifth has its corners numbered from different starting edges. Stars read from the substitution patches, the corners that completeForced gets from the map, and the starts that legalTilesAt tries therefore land in different slots for the same geometry. I want one naming. For each slot, the canonical corner is the lowest-numbered corner whose outline, seen going round from it, has the same relative turns, lengths and match codes. Its rotation is chosen so that its angle starts where the original's does. I compute this once per slot into canonicalSlot_ and expose it through canonical(). That is cheaper and more local than storing every equivalent naming in the masks.

Kinds without symmetry, and slots beyond a kind's corner count, map to themselves. The star reader has to use the same lowest-corner rule. completeForced should canonicalise corners before intersecting masks. legalTilesAt should skip any start that is not canonical, so each tile appears once. Tests should expect 14 pentagon stars, and a pentagon tile named at any rotation that gives the same outline should leave every vertex unchanged.